The end-to-end test that builds a preloader in the main window and plays it in the player never touches the Display page. It checks that the loader hands over to its target, and nothing more. So a regression in how the page stores a display's position, size or colour, or in how the built movie applies them, would pass unnoticed. I want that test to drive the Display page the way a user does: turn off stage alignment, type a width, height, x and y, and pick a bar colour with the colour button. It should then confirm that the project holds those values, that the display really shows at that size and colour when played, and that the built movie places it where the page put it.

Today, MainWindowPlayerTest's preloader test picks "Classic Bar", exports built.swf and plays it, and checks the trace T1, T2, T3 from the target. The Display page's controls are never exercised. The page now hosts the display type's own property panel (ColorPairDisplay creates colour rows with buttons numbered kFgButton = 10001) and a preview that plays in a plug-in. With that in place, the page is worth covering end to end.

To drive the page I need a way to type into its fields. I'll write a TypeInto helper next to Click. It finds the QLineEdit by signature and id, selects all, deletes, types with QTest::keyClicks, and commits with Return, because the commit is what the page reacts to. Before typing positions I click the "cAld" checkbox, so that align-to-document stops overriding x and y. The fields I fill are "eWid", "eHei", "eSkx" and "eSky", setting 200, 30, 10 and 20. For the colour I set host::ui::SetColorResponder to answer pure red, 0x0000FF in 0x00BBGGRR order, and reset it right after. The button lives in the panel's pane, so I find it with w->FindControl(10001, 1001). After that I check the ColorPairDisplay getters: stored width and height, X and Y, and the foreground colour. I also check that no alerts appeared.

The preview plays in a plug-in, and a test has no real player for it. So SetUp points SetPreviewPluginPathForTesting at PLENWICK_TEST_PLUGIN, the plug-in that only logs its calls, and TearDown clears it after destroying the Application. That keeps what the test checks on the built movie rather than on playback inside the window.

Checking the colour and size in the exported movie is awkward. The target is available immediately, so the built loader hands over before its display ever draws, and a trace from built.swf would never see it. Instead I copy the page's own preview, GetDisplayPage().GetPreviewPath(), into the folder and probe that file. playerprobe::AddProbeWith finds the "ldr" sprite, then the wrapper placement whose first child carries clip actions. It names the wrapper "wrap" and the display "disp", and I assert exactly one match so a layout change fails loudly. The probe traces the display's bounds and the colour transform of progress.ldrfg. I keep only the last "display" line, because the size settles after the first frames. I parse it with the classic locale so the decimals read correctly, then expect width and height within 1.0 of 200 and 30, and multipliers of 100, 0, 0 for red, green and blue.

Position is better checked statically in built.swf itself. I load it with SwfReader, walk the loader's children, and look for a placement matrix whose translation is the display's centre in twips. That is (10 + 100) * 20 horizontally and (20 + 15) * 20 vertically: x plus half the 200 width, and y plus half the 30 height.

The page edits must come before the existing export, so that built.swf reflects them. The existing trace expectation must still hold with the display moved. The pieces this test depends on probably need a look too: Control::Container, the panel creation, and MainWindow releasing the preview before the window is destroyed.